The X-PAD job reader only accepts a plain string list, while the rest of the raw input path is moving to the shared raw-lines store. It should read from that store directly, so a loaded job needs no conversion first. Its failure on a bad GPS date or time must stay unchanged.

Today `TMeasData::ReadLinesXpad` takes a `const QStringList&`. `ReadFileXpad` fills a `QStringList` through `ReadTextLines` and hands it over. I am changing the parameter to `const RawLines&` and letting `ReadFileXpad` read straight into a `RawLines`. Inside the loop, `lines.at(i)` probably gives a string by value, not a reference. So I keep that `QString` in a local and take the `QStringView` from it, because the parsed fields are views into that text. I also hold one time-zone cache for the whole read and pass it to `UtcToLocal` with each GPS time.

The `InvalidGpsDateOrTimeStopsReading` test calls `ReadLinesXpad` with a bare braced list of three strings. That list converts to `QStringList` but probably not to `RawLines`, so the call would stop compiling. I wrap it explicitly as `QStringList{...}`, which can then go through the conversion from a string list that the raw-lines tests use through assignment. The checks stay as they are: the call still returns false, and the error still reads "/jobs/j.raw:2: invalid GPS date or time", pointing at the GPS line.